Today, when a table column is declared with a user-defined object type from the schema, the column compiler refuses it with error 3001 ("ユーザー定義型の列 (…)"), just as it does for any schema type that is not a collection. Object-typed columns should be accepted and stored, the way nested-table and VARRAY columns already are. Column types that must never be stored should still be refused with their own error.

In `CColumnCompiler::Compile`, when types are checked and the column has a declared type, I take the base name (upper-cased, cut at the first paren or space). If `m_catalog.HasType(base)` is true and `CollectionColumns` fails, it reports 3001 with the user-defined-column message. Collections get through because their document is kept as text. Object types fail the same check, even though the catalog now records an `objectType` per column and the emitter can read and write object documents. My fix is to add a second exemption for any base for which `m_catalog.ObjectType(base, shape)` succeeds. The error path stays in place, so it still catches schema types that are neither collections nor objects, such as a type that does not compile.

Opening this up also means refusing some types before any of that runs. I want `CObjectFeatures::RefusedType(column.type)` checked first. If it returns a name and types are being checked, I fail with 3001 at `column.typeBegin` with that name. This comes first so that a refused type never falls into the object exemption. Tests should cover: an object-typed column compiles; a collection column still compiles; a schema type that is neither (or is broken) still gives 3001 with the user-defined message; a refused type gives 3001 carrying its own name; and with types off, none of these checks apply.